All over the UI construction code, building a widget and giving it its object name takes two statements: allocate it, then call setObjectName with a hand-wrapped QStringLiteral or QLatin1String. It is repetitive and noisy, and the literal wrapping is inconsistent from file to file. Naming a widget should be a single expression that accepts a plain C string or a QString. The resulting object names must stay exactly the same.

Right now frmMain's constructor calls setObjectName(QStringLiteral("frmMain")). buildStatusBar names the bar "StatusBar" the same way. For each of its five panels it first creates a QLabel and then, in a separate statement, sets the name "Panel%1". The other forms and pages repeat this pattern: BlockPage, TagInfoPage, frmProperties and the small button() factory. The pages also mix QLatin1String and QStringLiteral. I'm adding a small named() template in common/named.h. It takes the object pointer and a name, either a const char* or a QString. It sets the object name and returns the same pointer with its original type, so the result can be assigned straight to Panels[i], Frame4 and similar members with no cast. For `this` I'll simply ignore the return value.

The object names must come out byte-identical. Style sheets, findChild lookups and the "index" property on the repeated chkBlocks and txtBlocks names probably rely on them, so the arg()-formatted names have to pass through unchanged as QString. Every file that calls named() needs the include. blockpage.cpp gets it explicitly, and frmMain's source and the others need it too if they don't already have it. A test should build a window and check that findChild finds "Panel1" through "Panel5", "StatusBar" and the optFlow_N buttons under their exact names.